The HTTP header source does not follow the project's formatting rules. Several lines run past the column limit. One-line function bodies and single-line switch cases sit on the same line as their heads. The trailing comments in the Known enum are padded out to align, and one system header is out of place in the include order. Other files are getting the same treatment. This file should match the project's standard formatter output, so that a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

This file parses and serialises HTTP headers: BLANKS and ASCII_LOWER tables, code_to_error, header_complete, the Known enum with its KnownHeader entries, parse_header_line, request and response parsing, and header_serialise. It works. The problem is layout only. Many statements run past the column limit. Examples are the reserve-and-append chain in header_complete, the push_back of HTTP_HEADER in parse_header_line, the http11 check in http_header_parse_request, and the Connection/Proxy-Connection choice in add_response_fields. Small helpers such as is_blank, ascii_lower, cut, default_port, str and header_cookie_hook_set keep their bodies on the signature line. code_to_error puts each return on its case line. <strings.h> sits among the C++ standard headers rather than in its own group after the file's own header.

I want the file to look exactly as the project's formatter would leave it, because the neighbouring sources are being brought to the same style in step. The rules I infer from those files are these. Short function bodies stay on one line only when they are defined inside a class. Case labels put their statement on the next line. Long call chains break one call per line with a continuation indent. Long boolean expressions break after the operator and align under the first operand. Trailing comments on neighbouring lines are still aligned with each other, and otherwise take a two-space gap. System headers go in their own block ahead of the standard library ones. Access specifiers are indented by two spaces, though this file has no class that shows it.

I could fix only the lines over the limit and leave the one-line helpers and the aligned enum comments. But that would still fail the formatter's check, and the next person to run it would get a noisy diff anyway. I could also tune the formatter to accept the current style. But the other files are already moving to the new style, so one consistent result is worth more. I therefore take the formatter's output as it is, including the code_to_error switch, which gets noticeably longer.

The main risk is changing meaning while moving text around. String literals must not be altered. I keep the putlog format strings and the cookie "blocked" messages whole and break only between arguments. The header_complete append chain must keep its order: protocol, "://", host, ':', the port range, then file. The arithmetic inside the reserve call must keep its grouping. Moving <strings.h> is harmless because it is a self-contained system header. It still needs to come before any use of its functions, and it does. Reflowing the comments in the Known enum leaves the enumerator order untouched. That order matters if KnownHeader entries or switches depend on the underlying values.

Nothing else in the code needs to change. No signatures or declarations move, so the header file, callers and the linked objects are unaffected. The sibling files are handled the same way and share no logic with this one.

For tests, the existing parsing and serialisation tests should pass unchanged. They are the real check that nothing moved. A format check run over this file should report no differences. If I want extra assurance, the compiled object should match the one from before, since only whitespace and include order change and the include move cannot alter any definition.